When sending the checksum fails, the error text is written to standard output exactly as received. That text can carry control characters. For example, libcurl copies a certificate subject name into its message, and that name can erase the line and fake a server success like "OK! Odpowiedź serwera". On a terminal the error should show as one visible line with such characters escaped. When output is not a terminal, it should still pass byte for byte, as the body does.

Right now sendChecksumOverInternet writes "Wystąpił błąd: " plus outcome.error() plus a newline without any changes. The error text is built from the address and the cause. The cause can contain text that a server or certificate controls, such as a carriage return, an escape sequence, or an embedded line feed. Any of these can overwrite or fake the line the user reads. The body already goes through terminalSafeText when output is a terminal, so I will reuse that rule and give the message building its own function, taking the terminal decision as a parameter so it can be tested. Line feeds need extra care. The body's rule apparently leaves a carriage return before a line feed alone. So I split the error on '\n', escape each piece on its own, and join the pieces with a literal "\n". That way a CR right before a line feed still gets escaped and the error stays on one line.

Tests should cover several cases. A forged certificate name must come out escaped. "a\r\nOK!…" must become a single line. C1 control characters such as \xc2\x9b and BEL must be escaped, while \xff and tab stay as they are. When output is not a terminal, the text must pass through unchanged, including line feeds.